When one installation merges another's changes from the card and the merge does not go through, it still seems to record that installation as fully merged. This happens when a database's journal cannot be created, as on a full disk, or when the headers of the two copies differ. The next synchronisation then treats those changes as already seen, and they never arrive. The record should move forward only when every database from that installation actually merged. Separately, a store that was deleted here and archived should not be offered for import again from the other side in that same synchronisation.

As I understand the engine, B keeps two things per other installation A: a copy of A's databases under B/A on the card, and a sync-time record at B/A/Vaultrix_SyncTime.PDB. That record is a pair of A's last start time and the start time of B's merge. On each run B compares A's own sync time in A/Vaultrix_SyncTime.PDB with that record to decide whether A has anything new. It probably rewrites the record unconditionally once the merge step for A finishes, without checking how each database came out. So a database that fails to open, or that is skipped because its header no longer matches, still counts as merged. Its changes are then lost for good unless a forced sync is run.

My fix is to track per source installation whether every database merged cleanly, and to write B/A's sync-time record and refresh B/A's database copies only in that case. The other option the code suggests is a per-database timestamp. That would change the on-card format, and the existing record already gives the all-or-nothing meaning I want: if anything from A failed, the whole history stays where it was, and the next run merges everything from A again. Re-merging a database that did succeed is harmless, because its card copy already matches and the diff comes out empty.

Ordering matters. If the failing database comes after a successful one, a flag set by the first success must not survive the failure. If it comes first, a later success must not clear it. The check therefore has to be one accumulated "any failure" flag, not the last result. I will test both orders by looping over Alpha.PDB and Beta.PDB as the failing one, and resetting the card and both app folders each time. A header mismatch still returns 0 as the database result, so I cannot rely on the error code alone. The mismatch path has to mark the source as not merged explicitly, while its trace "Skipping file sync (header mismatch)" stays as it is.

For the failure case I make the journal path impossible by creating a directory named Bank.PDB-journal. That should give errFileCannotOpen and the trace "Local database left unchanged (error FFFFF681)". The local database, B/A/Bank.PDB and the history must all be left as they were. After removing the directory, an unforced run has to pick up the one added record: the local order becomes H, n, a, the card copy becomes H, a, n, and the history becomes the new merged pair. To write these expectations without hardcoding times, I add two helpers to the fixture. One reads an installation's own start time. The other builds the pair that B's record of A should hold.

The archive issue is separate. When B's close step archives a store deleted locally, moving it to B/ARCHIVE, A's export of the same store is probably still seen as new in that run and offered for import. The set of stores archived during close needs to be excluded from the import offers in the same synchronisation. The test deletes Notes.PDB locally, clears offered(), and then expects the archive copy to exist, B/Notes.PDB to be gone, nothing to be offered, nothing imported, and no local Notes.PDB.

I still need to check how results are collected per source in the merge loop, and whether any other path, such as a forced sync, writes the sync-time record.